The guard that keeps a write to a closed peer from raising SIGPIPE and killing the process exists in two separate copies. One is in the X11 link transport and one is in the child-process code. The spawn-attribute setup also appears twice: child processes and pipeline stages each build it by hand, with the same flags, signal mask and default-signal list. These copies can drift apart, and a fix to one can miss the others. The process-signal handling should have a single shared definition that the X11 link, child processes and pipelines all use. Their behaviour should not change.

In this file, the X11 transport has a private SigpipeGuard in an anonymous namespace. On construction it records whether SIGPIPE is already pending, then blocks it for the calling thread. On destruction it removes, with a zero-timeout sigtimedwait, any SIGPIPE that became pending during its lifetime, and then restores the previous mask. Send and Receive each create one around their Xlib output. The child-process code has a copy of the same class that matches line for line. Both spawn paths also repeat the posix_spawnattr sequence: SETPGROUP, SETSIGMASK and SETSIGDEF, an empty mask, and defaults for SIGPIPE, SIGTERM, SIGINT and SIGHUP.

I am moving these into a shared base header, process_signals.h, that provides base::SigpipeGuard and a SpawnAttributes wrapper. In this file the only work is to include that header, delete the local class, and qualify the two uses as base::SigpipeGuard. The transport lives in namespace skype, so the qualifier is required. I considered ignoring SIGPIPE process-wide instead, but I am rejecting it. The old comment gives the reason: the link may write from any thread, so the signal is blocked around each write instead of being ignored process-wide.

The shared guard has to keep the pending-before check exactly. Without it, the guard could swallow a SIGPIPE that was raised for some other reason before the write. The spawn wrapper has to let the caller set the process group after construction, because pipeline stages join the first stage's group while the first stage starts a new one. It also has to destroy the attributes in its destructor, because the explicit posix_spawnattr_destroy calls are going away. A test should write to a closed pipe inside the guard and check that the process survives, that write reports EPIPE, that no SIGPIPE is left pending, and that the mask is restored afterwards. It should also check that a SIGPIPE pending before the guard is still pending after it.